Figures that both the protocol and the diagram print are cut to a fixed number of decimals and shown in the StrZero form. Each place spells out that formatting by hand, and the helpers for it differ from file to file. The EER shown after the compressor pass, the diagram readings and the protocol pressures should all come from one shared formatting, so they cannot drift apart.

In Verdichter, once the EER is known on the first pass (k.Durchgang == 1), l.anzeige.EER_ACT is set by hand to rt::StrZero(rt::CutDecimal(k.EER, 2)). The diagram's reading lines spell out the same pairing for t0, tc, dho, the pressure ratio, tSL, Qo/Q and xd. The protocol has its own local Hundertstel helper that does the same cut to the hundredth. With three spellings of one rule, a change to how these figures print has to be made in each place, and it is easy to miss one.

I'm adding rt::StrCut(value, decimals) next to StrZero in the runtime string module. It is defined as StrZero(CutDecimal(value, decimals)), so the output stays the same. The EER call here becomes rt::StrCut(k.EER, 2). The diagram lines switch to it, the protocol's Hundertstel goes away, and so does its rounding.h include, because the protocol no longer calls CutDecimal itself. A test should pin the header examples: StrCut(2.58, 2) gives " 2.58" and StrCut(0.057, 2) gives " 0.05". It should also check a negative value keeps its "-" sign.